When a serial port will not open, the status bar shows only the bare failure text. The user has no way to tell an unplugged adapter from a wrong port name, missing permission or another program holding the port. Failed opens should instead be explained plainly in the status bar, without a message box. Where the port is in use, the message should name the program and pid holding it and say how to fix it.

Right now togglecom handles a failed open in two places: when OpenPort throws ECommsError, and when the open returns but portOpenError is non-empty or portOpen is false. Both paths copy the error text and reason, call ClosePort and markClosed, and nothing more. That duplicated block is the natural place to add a diagnosis, so I'll fold it into one private openFailed helper rather than growing two copies. The serial component must hand up the errno behind the failure and the resolved device path, so fail gains an errno argument, and portOpenErrno and portPath get added there. openFailed reads both before ClosePort and then runs diagnoseOpenFailure. That diagnosis has to come after ClosePort, or our own half-open descriptor shows up in /proc as "another program" holding the port.

The outcome lives in an optional m_lastOpenFailure. It is reset at the start of each attempt so a successful open leaves it empty. A callback onOpenTried fires after every attempt, with a pointer to the failure or nullptr on success, so the window can fill panel 0 and later clear it. The /proc root is settable so tests can fake a holder. Tests should pin down the messages for an absent path, permission with a group to join, a port locked by a named process, and a non-tty. They should also check that no message box appears and that the next successful open replaces the text.